A value control's text colour can show the wrong state. This happens when its style sheet is set or cleared, for example when a file value's mark is put on or taken off. The control then falls back to an older palette with an earlier colour, and a later colour update is skipped because the stored colour has not changed. The control must always show the colour that says whether it matches the unit.

Today QtItemControls::setColour returns early when m_colours[item] already equals the requested colour. That assumes the widget's palette still carries the colour set last time. It does not always. When a style sheet is set on or cleared from the value widget, which is how a file value is marked, Qt brings back the palette the widget had before, with an older Text colour. Our record then says MatchesUnit (or the normal text colour) while the widget shows something else, and the next setColour call with the same value does nothing.

I will stop trusting m_colours for the skip. I will still store the new colour, then compare the widget's actual palette with the wanted colour. That means Text and ButtonText, since setTextColour probably sets both, in both the Active and Inactive groups. I only call setTextColour when they differ, so repeated calls with no real change still don't rewrite the palette or trigger needless repaints. The tooltip code in UnitValueTips already skips writes that would change nothing, in the same spirit.

A test should mark and unmark a file value while the colour stays the same. It should then check that the widget's text colour agrees with whether the value matches the unit.